The module test fixtures each carry their own copy of the same plumbing. There are helpers to run a MEL line and fail on error, to read a plug's value, to look a node up by name, and to fetch a node's user object. There is the three-node body wiring of collision shape, rigid body and connections. And there is a world setup and teardown that deletes nodes before destroying the engine world. The fracture tests repeat all of it. I want these fixtures to share one common base, so the copies stop drifting and new tests stay short.

Right now FractureTest derives from ModuleTest. Its SetUp loads the module and creates a world. Its TearDown goes through fBodyNode, stressNode, zylRigidBody, zylCollisionShape and zylSolverNode in that order, deleting every node of each type, and then calls destroyWorld. The order matters: the comment says the fracture body must go first while its fragments still exist, and the world goes last because a solver takes its world with it. The fixture also defines its own run, node, user<T> and flag helpers. The cube helper builds "c<i>Collision" and "c<i>Body" by hand with createNode, connectAttr and setAttr of type 2. The rigid-body-world and rigid-body fixtures hold near-identical copies of these helpers and of the wiring, and the cracker-command fixture holds copies of the helpers.

The other fixtures are moving to OwnWorldTest or BatchModuleTest, which provide run, answer, user, node, wireBody, placement and worldMatrix. So FractureTest becomes an OwnWorldTest. I drop its SetUp, TearDown and duplicated helpers, and cube calls wireBody(mesh). I am not building a second fracture-specific base. The teardown order I need is probably general enough to live in the shared one, but I still have to check that OwnWorldTest deletes fBodyNode and stressNode before the bodies, and removes solvers before destroyWorld. If it does not, leftover fracture nodes could reach a freed world. flag becomes a one-liner over answer("getAttr ..."). I also add a small strength(i) helper that reads "forceStrenght" from stress node i. That property name is spelled this way in the node, so I keep the spelling.

There are edge cases. wireBody has to give the same names ("<mesh>Collision", "<mesh>Body") that the tests refer to, and its default type has to be 2, as the old inline code set it. The old rigid-body fixture's wire took a typeLink flag. I need to check that the shared wireBody still links outCollisionType by default, because cube relied on that link. The old flag used EXPECT_TRUE on the mel call. answer probably reports failure the same way, but I should confirm it does not abort the test.

The existing fracture tests should pass unchanged and serve as the check. Afterwards I run them under a memory checker or repeat them several times, so that the shared teardown order can be shown to free each node once and leave no dangling fragments.